Today, opening a file for writing where a link stands is simply refused, even with CREATE_ALWAYS. A stale link at the dump's name can therefore block a dump for good. And while a dump is being written, the half-finished file already sits under its final name.

A file opened for writing should always be a brand-new file that takes its name only when it is closed. It should replace whatever ordinary file, hard link or symbolic link (dangling or not) stood there, and never write into what that name pointed at. A folder or fifo at the name should still be refused. Opening an existing file for writing should be rejected as an invalid parameter, not as access denied.

Right now CreateFileA refuses GENERIC_WRITE through a symbolic link with ERROR_ACCESS_DENIED, under both CREATE_ALWAYS and OPEN_EXISTING. The link and its target are left untouched, and a dangling link's target is not created. That keeps us from writing through a link, but it means any link at the name stops a dump entirely. It also does nothing about the other problem: a plain open-and-write leaves a partial file under the final name until the write completes.

The model I want is that a file opened for writing is always new. I plan to create it beside the name, probably as a temporary entry in the same folder, and rename it over the name when the handle is closed. A rename replaces a file, a hard link or a symbolic link as a directory entry and never follows it. So the other name of a hard link keeps its bytes, a symlink's target keeps its bytes, and a dangling link's target is never created. A folder or a fifo at the name is not something a dump should replace, so CREATE_ALWAYS refuses those with ERROR_ACCESS_DENIED and must leave no temporary behind.

To keep Windows semantics, CREATE_ALWAYS reports ERROR_ALREADY_EXISTS whenever something stood at the name, including a dangling link, and ERROR_SUCCESS when nothing did. The alternative the old code suggests, refusing links and opening everything else in place, still writes into hard-linked files and still exposes a partial dump. Writing to an existing file no longer fits the model at all, so GENERIC_WRITE with OPEN_EXISTING should fail with ERROR_INVALID_PARAMETER and leave the file's bytes as they were.

The parameterised test needs reworking around what stands at the name: nothing, a file, a hard link, a symbolic link, a dangling link, a folder, a fifo. For each case it should check the error code. For the cases that succeed it should check that, when nothing was there before, the name is still absent before close. Then it writes "dump" through the descriptor, closes, and expects a regular file holding exactly those bytes. For failures it expects no handle and no regular file at the name. In every case where something stood at the name, the other file must keep its bytes, or not exist for the dangling case. The folder should hold one entry or two afterwards, which pins down that no temporary is left over. A separate test covers OPEN_EXISTING for writing. The test reaches the descriptor through the posix files header, so that has to be included.

Other tests lean on the old behaviour. The mini-dump tests currently write content to a file and then reopen it with OPEN_EXISTING for writing. They need to create the file with CREATE_ALWAYS and put the content in through the descriptor before moving the file pointer. The cut-off dump case with empty prior content should then expect the whole folder to be empty, so a leftover temporary counts as a failure too. The test that checks whether CreateFile reports the file already existing should open with GENERIC_READ under OPEN_EXISTING.

On the close path, a failed or cut-off write has to unlink the temporary rather than rename it, and close must report whether the rename succeeded. I still need to check how the handle keeps the final path and the temporary name, and that reading through a symbolic link keeps following it as before.